The texts that stay the same in every language, such as the subscriber type names in the port vocabulary, role names, voice names, CSV header lines and the comma warning, are written out separately in each place that shows them, and again in the list the language tests use as their exceptions. The two copies can drift apart without anyone noticing. Each such text should have one source, and the code and the tests should both read from it.

Right now buildItemLists fills ListBox_SubType with an empty first entry followed by six Chinese literals, "1:四按键对讲-电话型" through "6:跌倒告警终端". The fixed-text header keeps its own copy of those strings so the wrong-language tests can skip them. Other places hold similar duplicates: the voice list, the role names, the comma refusal and the CSV header lines. To fix this I give the fixed-text list an enum of ids, one per entry and in the same order, with a text(id) accessor. Every site then reads from that list. The array's size comes from Count, so an extra entry fails to compile, but a missing one still compiles and quietly gets out of step.

In the port vocabulary, the first entry stays an empty QString. The SubType1..SubType6 entries are then appended by looping over the ids. This depends on those six ids being next to each other in the enum, which I have to keep in mind if someone later reorders it. A test should check that ListBox_SubType still has seven entries, that the first is empty, and that the rest match the old strings exactly.